The project's code is moving to a new formatting style, and this end-to-end edit-fuzzing test file no longer matches it. It still wraps at a narrow width, binds `*` and `&` to the variable name, puts short `if` and `for` bodies on their own lines and sets access labels flush left. The coder sources it exercises are already being written in the new style. I want this file brought into line so that the format check passes and later changes stay small. Nothing the test does may change: the same seeds must make the same edits and reach the same verdicts.

This file drives the edit fuzzing. `corpus` collects the `.CDR` fixtures under "edits" and "zeph_link". `line_walker` follows the reader's path through an application file and records the lines that hold field values. `make_edit` uses a seeded `mt19937_64` to change one to three of those lines to something an author might type. `run_edit` runs the coder and sorts the outcome into a clean exit, a refusal, or a fault. The `Corpus` and `EditsWalker` tests cover the fixtures themselves and the walker. The logic is fine. Only the layout is out of step: 80-column wrapping, `const T *x`, one-line bodies split across lines, `public:` at column zero, and one space before trailing comments.

The coder sources are being reformatted to the new rules at the same time, with left-bound pointers, wider lines and short statements kept on one line. A test file left in the old layout would fail the format check. It would also make any later edit to it look like a large reflow. So I apply the project formatter to the whole file instead of fixing lines by hand. That keeps the result reproducible, and a later run of the formatter will find nothing to change.

Formatting should not touch meaning, but a few spots need a careful look because they rely on exact text or order. The walker test's application text is currently a chain of adjacent string literals, split in the middle of "!1 sheet". When the pieces are merged into one literal, the space and the newline before "ADD" must survive exactly. `is_comment` treats that line as a comment through its `!%d` scan, and the expected indices 6, 7, 9 and 11 depend on it. `password_env` is also merged from two literals into one, and the spaces between the `CODER_PASSWORD_*` entries must stay. Otherwise the environment the coder sees changes.

The `values` table in `typed_value` is realigned into wider columns. Its entries must keep their order and their count. `rng() % (n + 1)` picks by index, and the tunable-prefix branch fires when the pick equals `n`. A change in either would silently give every seed a different edit. `CODER_EDIT_REPLAY` and any seed quoted in an old failure would then stop pointing at the same case. The same holds for the ordering of `rng()` calls in `make_edit`. The formatter leaves those calls as they are, but I confirm it.

Elsewhere, the switch blocks now refuse an empty input on the side they write, and the value checks get new tests. The fuzz harness itself needs no new logic for this. Probably some edits that empty a switch field will now end in a refusal instead of a build. `refusal_fault` accepts that outcome as long as "Coder Error Exit Number" is printed and neither the build-failure texts nor a signal exit appear. So the verdict logic stays as it is, and I do not touch it here.

For checking, the existing tests are the pin: `EditsWalker.ListsTheValueLines` must still list the same four value lines. The `Corpus` fixtures must still code and build, and the sharded edit runs must report the same edits for the same seeds. A second pass of the formatter over the file should produce no changes, which confirms the file now matches the style.